Voided invoice numbers still show up as gaps in the invoice stock report, even in databases that keep an archive of voided invoices. The stock lookup reads a voided-number table and columns that the void feature never writes. A voided number should count as voided, once per kind and number, however often the same number is voided again. The next number offered should move past it. Otherwise the report shows false gaps and the offer can land on a number that was already voided.

Right now `voidedNumbers` in the stock code checks for a table called `VoidArchive`. It selects distinct `发票号码` values filtered on a `kind` column. The void feature keeps its archive as `VoidedInvoices`, with one entry per void and `kind_code` and `invoice_number` among its columns. So the table check fails on a real database, `voidedNumbers` returns nullopt, and every voided number falls through to the gaps. The fix is to point the lookup at the archive the void actually writes. I am not adding a second table or a mapping. I keep the existing shape: return nullopt when the table is missing, so older databases still count voided numbers as gaps, and otherwise select DISTINCT numbers for the kind's code within the range and keep only those the range holds.

A few edge cases matter. A number can be voided, stored again and voided again, which leaves two archive rows; DISTINCT should make it count once. A number voided under another kind's code must not count for this kind. A voided number just past the highest stored one should still push the next offer forward. I should probably look again at where `VoidedInvoices` is created, to confirm the column names match exactly.

The test builds a small version of the archive with the columns a void fills in. It first confirms 3–4 is a gap, then voids FP01 3 twice, FP02 4 once, and FP01 6. With 1 to 10 in range and 1, 2 and 5 stored, the test should pin these results: used 3, voided 2, gaps just 00000004, unused 4, and next number 00000007. It runs across every provider row.